TaskPool::Stop and Shutdown take their stop mode as a bare int, 0 through 3. The meaning of each number is written only in a table in the header comment. Call sites such as Stop(1) or Stop(2) don't say whether queued tasks run or are dropped, or whether the caller waits, so readers have to look up the table each time. I want the four modes to have names that callers and tests can write at the call site, and the header to document them in those terms. Existing behaviour must not change, including how an out-of-range mode is treated.

Right now Stop(int mode = 0, int timeoutMs = 0) and Shutdown(int mode = 0) encode two independent choices in one integer: whether queued tasks are dropped or run, and whether the caller waits for Stopped. The header explains this with a four-row table and notes that any value outside 0..3 counts as 0. In the source, call sites like the destructor's Stop(2) or a test's Stop(3) are opaque. The core also holds atomic ints for things that are really a state or a flag (state, running, managerAlive), and it has magic waits like before * 10 + 500.

I'll add a StopMode enum next to PoolState, with the underlying type int and the values 0 to 3 kept. Each enumerator gets a trailing comment that replaces the table. Stop and Shutdown will take StopMode with a default of kStopDropQueued. I'm keeping it unscoped and int-backed instead of using an enum class. That matches PoolState's style, and it means the existing comparisons and switches on the mode should keep compiling. A mode outside the enumerators, reached through a cast, still counts as kStopDropQueued, and the header will say so. The implementation's handling of unknown values probably needs a quick look to confirm it still falls through to the drop-and-wait path.

Every caller has to be converted. That covers the destructor (kStopDropQueuedNoWait), the benchmark's Stop(1), and the tests. The parameterized stop test stores its mode as an int and needs a static_cast. While I'm in the core, I'll type state as atomic<PoolState> and make running and managerAlive atomic<bool>. I'll also name the wait constants, so the arithmetic reads as a base plus a per-thread share. The tests should pin down that each named mode behaves exactly as its number did: queued tasks run or are dropped as named, Stop returns at Stopping for the no-wait modes, and the time-out still returns false.